Scripts that drive the desktop program can save the plot as a PNG or SVG image, but they cannot produce the printed page. Scripts need a way to write the report as a PDF file, in either a chosen page orientation or the program's own, without needing a printer. This matters for unattended runs and for checking output.

Today the script session interface offers RunFor and SavePlotImage, and the GUI session implements SavePlotImage by asking the main window's PlotView to save an image at its current size. There is nothing comparable for the printed page. The main window is gaining a PrintCommands object, which it owns and creates in its constructor, with an ExportPdf that takes a path and an optional orientation. So the GUI session's new WriteReport override only needs to forward to m_window.Printing().ExportPdf and return its optional error string. I will not rebuild the page layout in the session, because that would duplicate the printing path and could drift from it.

The interface states that the file name ends in .pdf and that, when no orientation is given, the program's own setting is used. I should probably check whether ExportPdf rejects other extensions or leaves that to the caller. Any other implementation of the session interface also needs the override, and the script command that calls it still needs a look. A test should write a PDF both with and without an orientation, and check that a bad path returns a reason instead of failing silently.